A malformed application-server address, whether from the --server option, the QLX_SERVER environment variable or the "server" key in the settings file, needs a clear report. Wanted: an address accepted as host, host:port, :port, [IPv6] or [IPv6]:port, with 127.0.0.1 and 21102 filling any missing part. Anything else, such as a port outside 1 to 65535, a port that is not plain digits, IPv6 without brackets, an unclosed bracket or IPv4 in brackets, should fail with a Portuguese message that quotes the value, names its source and says why. A screen that opens with such an address should show that message once and stop loading.

The server address can come from three places: the --server command-line option, the QLX_SERVER environment variable, and the "server" key in the settings file at ServerSettingsFile(). Whatever reads it, WebPort() and the screens above it, has to decide what to do when the text cannot be parsed. I want one parser, ParseServerAddress(text, origin), that returns a TServerAddress with host and port. On failure it throws the project's Exception with a single message format: "Endereço do servidor de aplicação inválido em <origin>: \"<text>\". <reason>". The setting and its origin then appear together in every report, and the user can tell which of the three sources to fix.

I am not adding a lenient fallback to the default address when the text is bad. That would hide a typo, and the client would talk to 127.0.0.1:21102 without any warning. The exception also fits how the rest of the client already reports problems. The host executable can call ConfiguredServerAddress() right after SetServerAddressOption, print the message and exit with status 2. A screen, in turn, lets the exception reach the dialog service the way other failures do.

The grammar has several edges worth pinning down in a data-driven test. Empty text means the default host and port. A bare host keeps port 21102, and ":3000" keeps host 127.0.0.1. "[::1]:3000" and "[fe80::1]" strip the brackets. Port 65535 is accepted, while 99999, 0, "abc", "+80" and an empty port after the colon all give the same reason, "A porta deve ser um número de 1 a 65535.". Rejecting "+80" matters because a plain integer conversion would probably accept the sign. Rejecting the empty port stops "host:" from quietly becoming the default. An unbracketed "::1" gets its own reason showing the bracketed form, "[::1]:21102". "[::1:3000" reports the missing "]", and "[10.0.0.1]:3000" says the brackets must hold an IPv6 address. A bracketed address with port 70000 falls back to the port reason. The test calls the parser with the origin "o teste" and compares the whole message, so the wording is fixed exactly.

A second test checks that the origin text really follows the source. It sets the same bad value, "127.0.0.1:99999", through only one source at a time and clears the other two. It then calls WebPort() and expects "--server (opção da linha de comando)", "QLX_SERVER (variável de ambiente)" or "server (arquivo de configuração <path>)". Since the unused sources get an empty environment value and an empty settings key, the reader probably treats empty as unset. That needs a look. The settings directory may not exist yet, so the test creates it with QDir().mkpath. After catching the exception it removes the file and resets the option and the variable, so the other tests start clean. This is why the test file now needs QDir, QFileInfo and exceptions.h.

The last test covers what the user actually sees. With the option set to "host:abc", creating TfrmGeraArquivo through Application().CreateForm should record exactly one dialog of kind Exception whose text quotes "\"host:abc\"". Afterwards cbbIdioma stays empty and the progress animation is not left visible. The form must not half-load or show a second error for the same problem, and the test deletes the screen once it has checked this.

Other code must change with it. WebPort() and whatever opens the screen must go through the new parser. The host's main must validate --server up front. The form's loading path probably needs to stop cleanly before it fills the language list, which still needs a look.